The conjoint result tabs (flexibility, sensitivity, preference, segments) are each built around the whole conjoint main form. They reach into it for the scenario grid, the user settings, the project, the shown scenario and the refresh logic. Because of that, a tab cannot be created or tested without the full window. It also means each tab depends on the form's internals. I want each tab to depend only on what it actually uses: the session state and the scenario grid it sits beside. A tab should also refresh itself rather than asking the form to refresh the active view. What the tabs show should not change.

Today TKJVConjFlexView takes a TKJVConjMain_Form reference, passes it on to TKJVConjResultView, and reaches through FForm for nearly everything. That covers ConjScen_Grid for row syncing and header heights, User() for grid look and row size, and Project() for the conjoint, vars and project folder. It also covers ScenMain() for the shown scenario, RowOffer(), FlexRanges(), FillScenarioGrid() and RefreshActiveView(). RefreshView itself recalculates the market with CalcPrefAndUtil and then calls CalcPrefFlex on the shown scenario. The sensitivity, preference and segment views follow the same pattern, so the coupling is a property of the base class rather than of one tab.

The root cause is that the base view holds the form. I'll change the constructors to take a const TKJVConjPane. From that, the base class exposes FSession, which holds the project, user, shown scenario, ranges flag and simulation entry points, and FScen, the scenario grid as a reference. RowOffer and a Runner() for background work become base-class helpers. The include of KJVConj_Form.h in each view is replaced by KJVConjResultView.h. The preference view's user-report page then gets APane.FSession instead of the form. I could keep the form and forward calls through it, or hand each view a long list of callbacks. A pane that bundles session and grid is narrower than the first and simpler than the second. It also lets all four views move together.

The simulation step moves into the session. For the flex tab, RefreshView checks FSession.ScenMain() and calls SimulateFlexNow(FlexAttrIdx()), which must still recalculate the market first and then run CalcPrefFlex only when the attribute index is positive. It then gets FBands from FSession.FlexRanges, passing Runner(). I need to confirm that SimulateFlexNow keeps the "index greater than zero" guard, because FlexAttrIdx returns -1 when no attribute is chosen. The sensitivity view will call SimulateMarketNow in place of the direct CalcPrefAndUtil.

Rebuilding the scenario grid is no longer a tab's job. FillView(ARebuild) stops calling FillScenarioGrid, so whoever owns the grid, probably the form or pane, must rebuild it before views refresh. That needs checking. Otherwise a rebuild request could leave the flex selection column built against stale rows, since BuildSelectionColumn walks scen.RowCount() and calls RowOffer for each row. Rebuilding the grid may also reset its header height. For that reason RefreshView now calls ApplyHeaderHeights after FillView, so row 0 of FScen and ConjFlex_Grid match the user's FRowSize again.

Combo and checkbox handlers that used to call FForm.RefreshActiveView now call the view's own RefreshView. For the flex attribute combo, the preference AU checkbox and the segment variable combo, this is the same tab anyway. The edge cases to keep working: no shown scenario, where the chart is hidden and the grid shows attributes only. Also no attribute chosen, where FlexAttrIdx is -1, and the copy and export paths: copy must still return the attribute-only rows plus the weight and filter line, and export no tables, when there is nothing to chart. Other callers that construct these views, and any code that relied on the views touching form members, need adjusting to build the pane.

Tests should construct a flex view from a pane without a main form. Refreshing with no scenario should leave the chart hidden and the bands empty. With a scenario and an attribute, the selection column should have one checkbox per offer row and FBands should match the session's ranges. After a refresh, the header heights of both grids should equal FRowSize. The flex copy text and ExportTables output should be the same as before for a fixed project.